The seasonal chart for a species is empty whenever its checklist entry has no detail code. This is true even when the entry has a status letter that says the bird breeds there, visits, passes through or is a rarity. For those species the chart, and the text screen readers get from it, should show the whole year at the level the status implies and name that status. Today they only say there is no seasonal detail.

Right now weeklyAbundance takes only the scode string. chartText takes the scode plus the sightings and a region flag, and when seasonsText comes back empty it falls back to "No seasonal detail for this region" or "No checklist region chosen". The status letter is never consulted, so a breeder with no code looks the same as a species that has no entry at all. commonness() in StatusCodes already combines status and scode and reports whether the seasons are known. I'll add an overload that takes both QVariants. When seasonsKnown is set it defers to the scode. Otherwise it fills all weeks with c.level. That keeps the mapping in one place rather than copying it. chartText switches to status and scode as QVariants and handles null values. If there is no region, it reports that first. For B, V, T, R or E it says statusWord plus ", no seasonal detail".

The page needs a chart widget and a call from cmbNames_Click, including the no-status branch. The call should be skipped while the chart is hidden. Tests should pin each letter's whole-year level: B, V and T present, R very rare, and E, unknown letters, lowercase and null all absent. They should run against null, empty, all-slash and bare "FS" codes. A real code must still win over the status. I'll also correct the expected week patterns for RT/ and FS/UW/CT/ so they match migration weeks.